Changes to the book's password protection (setting, changing or removing a password, or switching between the old and the modern form of protection) cannot be undone today: they never become steps in the history. Schedule edits, skipped or moved occurrences and budget-line edits also lack proper Greek names in the undo list. All of these should be ordinary undoable steps with clear descriptions. The history travels inside the saved book, so a protection step must record only which form of protection applied before and after. It must never record a password, so a book with no password carries none from its past.

The history file stores each step as a list of `Change` values. `putChange` and `getChange` handle the variant's alternatives in order, and the stored tag follows that order. `inverse` builds the opposite of each kind. Right now the variant covers movements, categories and `PartChanged`, and nothing can express a change of protection. The `describe` namespace names imports, merges and renames, but it has nothing for schedules, their occurrences, budget lines or passwords. So these actions either bypass the history or reach it with no good label.

I am adding a new alternative, `ProtectionChanged`, at the end of the variant so every tag already stored keeps its meaning. Its tag in `getChange` is then 8, after the eight existing kinds. It holds only a before and an after `ProtectionForm`. I considered reusing `PartChanged` with the protection bytes as its payload. That would put secret material into the saved history, which is exactly what must not happen. The protections themselves stay in memory for the session, as the header comment says, and `DataMod::replay` now passes the step's serial and the undo direction to `apply` so it can find them. Once the step is undone, redone or decoded, only the form is left in the book.

Each form is written as one byte: 0 for plain, 1 for legacy, 2 for modern. I keep this mapping explicit in `formByte` and `getForm` rather than casting the enum, so reordering the enum can never silently change the stored data. `formByte` ends with a fallback return after the exhaustive switch to keep compilers quiet. `getForm` throws an `Error` on any other byte, because a history naming an unknown protection is corrupt and should not load as something plausible. The inverse just swaps before and after.

For the descriptions, `protection(before, after, passwordChanged)` checks the plain cases first. Leaving plain is "Ορισμός κωδικού" and going to plain is "Αφαίρεση κωδικού". Between two protected forms, the caller says whether the password itself changed, and I return "Αλλαγή κωδικού" or "Αλλαγή μορφής προστασίας". The form alone cannot tell those last two apart, which is why the flag exists. The schedule and budget helpers wrap the name with `quoted`. The occurrence helpers share a small local function that chooses the genitive singular for a count of exactly one and the plural otherwise. This gives "Παράλειψη 2 προγραμματισμένων κινήσεων" and "Μετάθεση 1 προγραμματισμένης κίνησης".

Other code has to move with this. The header gains the struct, the widened variant and the new declarations, and it includes the file that defines `ProtectionForm`. `DataMod` applies protection changes, and its undo and redo run through a single `replay` that takes the whole step. The callers that set passwords, edit schedules, skip or move occurrences, and edit budget lines still need a look to make sure they record steps with these names.

Tests should check several things. A `ProtectionChanged` must survive encoding and decoding for each form, and an unknown form byte must be rejected. Inverting it must swap the two forms. Each description must produce the exact strings, including the singular and plural for occurrences. Undoing skipped and then moved occurrences must restore the schedule exactly as it was. The history saved for a protected book should be checked to contain no password material.